The window's dialog-wiring tests overlap with other suites. They drive the first-run wizard end to end, which is start-up behaviour, not a dialog opened from the window. They also repeat the "Please select a city from the list." check that the read-options suite already makes. Meanwhile the Automatic Read Settings menu entry is not in the list of entries checked to open their dialog and change nothing on Cancel or Close. Each behaviour should be pinned in one place, the one that owns it, so the suites stay small, fast and easy to keep in step.

This file opens each dialog from its menu entry or button. EveryEntryOpensItsDialogAndCancelOrCloseChangesNothing walks a table of triggers and expected dialog captions. OkPutsWhatEachDialogEditsIntoEffect clicks OK and checks the effect. The file also holds TheFirstRunWizardEndsTheStartOrStartsTheWindowOnTheChosenCity, which calls StartUp::RunFirstRun twice. The first call cancels and confirms exit, and no registry file may be written. The second call steps through the wizard to Atyrau, then opens the window and checks the caption and the My Cities count. That test is about start-up, not about a dialog the window opens. It also leans on the wizard's page order and its RegionDropdown index. I move ownership of it to the end-to-end tests and say so in the header comment. Before I drop it here, I still need to confirm that the end-to-end suite really covers both paths: Cancel that writes nothing, and Finish that starts on the chosen city.

Once the wizard test goes, OlvenarRegistryClass, QComboBox and QDialog are probably no longer used in this file. I drop those includes, but I'll check that nothing else here names them.

At the end of OkPutsWhatEachDialogEditsIntoEffect, the test clears the My Cities selection, clicks the CityOptions button, and expects the "Please select a city from the list." message. The read-options suite already checks that an empty city from EditCity tells exactly that. The window side only forwards whatever is selected. So this is a second copy of the same behaviour, and I take it out here rather than there. The one thing it uniquely showed was that the button passes an empty key when nothing is selected. That is thin, and I accept losing it.

The Automatic Read Settings menu entry is not yet in the cancel/close table. The auto-read form suite is dropping its own window-title check, so the caption "Automatic Read Settings" has to be pinned somewhere. This table is the natural home, because it proves both that the menu opens the form and that Cancel and Close change nothing. Adding it is one line: trigger menus.AutoReadSettings and expect that caption. The read-options suite gets a note that Cancel is checked by the window's tests, matching this division of work.

For the test itself, I want the new row to fail clearly if the menu action opens nothing or opens the wrong dialog. The loop already records "(no dialog)" when nothing is seen, so a missing connection shows up as a caption mismatch and not as a hang. The remaining rows stay as they are. The wizard moves to the end-to-end suite, where the real start-up sequence runs anyway.